Test code across the suite builds controller parameter blocks by hand, poking raw offsets such as the axis-count word and the model name one setter at a time. The same boilerplate is copied into many fixtures. This is noisy and easy to get wrong. Tests should describe a parameter block in a short, readable way.

In this served fixture, the options' params are filled in with two calls: setU32 at ControllerParams::kAxisCount with 2, then setModelName(u"Served"). Two of the other test files do the same thing with longer chains of setU16, setF32 and setU32 at computed offsets. The helper in support/ParamBlockBuilder gives a fluent way to say the same thing. Here I only need axisCount and modelName. The fixture already has an o.params that may carry defaults from the options. So I construct the builder from o.params rather than from an empty block, which keeps whatever else is in it, and then assign the result back. That relies on the builder converting to ControllerParams, as the other call sites do.

The include for the builder header has to be added here. Behaviour must not change. The server still advertises two axes and the model "Served", so the existing fixture-based tests keep passing as the check that the builder writes the same bytes the raw setters did.